Saving has become asynchronous: `window->save()` starts the save and returns before the project files are written or the failure is reported. The main-window tests, and the road tests for the inspectors, shop, modules and workspace, still call it as if it finished on return. They then check the bundle's files, reopen the project, or close the window straight away. That makes them race against a save still in flight, so they can be flaky or check the wrong state. Each of these tests should wait for its save to actually end before checking anything.

Today each test calls `window->save()` and immediately checks files on disk, calls `openAndStart(place)`, or deletes a record and saves again. `reopenKeepingPlace` closes the window and spins for a fixed 20 ms. Now that save takes a completion callback reporting whether it saved, nothing in the tests holds them until that callback fires. So checks like "a save that does not land removes nothing", the catalog files kept after a replaced picture, or the `tmpProject()` state after a first save into `script.savePlaces` can run before the work is done. A fixed spin would only move the race, not remove it.

In the shared fixture I'll add a helper that calls `window->save` with a callback recording the `ok` flag in an optional. It waits with `waitUntil` against a generous timeout (30000 ms, so a loaded machine doesn't trip it), since a wait for something already finished costs nothing. It flags a timeout with an expectation and returns whether the save succeeded. Close gets the same treatment: wait until `oneProject()` is gone and the window is hidden, then run the posted calls. A `closes` flag covers the case where the window stays open. `reopenKeepingPlace` and `savedProject` switch to these helpers.

Then every bare `window->save()` in the test files becomes the waiting save. This includes the failing save in the catalog-pictures test, where Database.xml is replaced by a directory. That save has to end (reported as failed) before I assert the old picture remains. Because the helper returns `value_or(false)`, a timed-out save reads as not saved rather than crashing. The tests should pin down that files are removed only after a landed save, and that reopened projects show the saved state.